The test helper `Words` hard-codes a 32-byte reply buffer and packs the little-endian words by hand. Other tests probably build reply bytes the same way. Reply-parameter bytes should come from one shared place, so the buffer size and byte order are defined once and stay the same across tests.

Today `Words` makes a `QByteArray` of 32 zero bytes. It then writes each int as a low byte and a high byte, starting at `at` and stepping by two. Because the size is a literal 32 and the packing is an inline loop, this helper can drift away from any other test code that builds parameter buffers. I want this file to use the shared test byte helpers instead. So I include "bytes.h" and build the buffer with `TestBytes::Filled(TestBytes::kParams, '\0')`, then let `TestBytes::Put16s` write the words from `at`. I am not keeping a local loop because a second copy of the packing is exactly what goes out of step.

I still need to check that `kParams` really is 32. I also need to check that `Put16s` writes low byte first and advances two bytes per word. If either differs, every reply built with `Words` changes. The tests that call `Words` should pin the exact bytes at the edges: the value at `at`, the value at `at+1`, and zeros elsewhere.